The hand flow's public interface is wider than the table screen needs. Anyone holding it can read the raw card state, the eliminations, and change the dealer-and-blind markers directly. Switching the cards mode, which the start panel binds as an ordinary slot, is still named like a private helper with a leading underscore. I want the public surface cut down to what the screen reads and the events the engine and panel report, so that only the hand flow writes the hand's figures. The card-mode tests must still check the kept and shown cards and keep passing.

Today the Cards tests read the hand's card bookkeeping through hand().handCards(). That accessor is public on HandFlow, next to eliminations(), dealerAndChipsModel(index) and a mutable dealerAndChips(index). The cards-mode switch is HandFlow::_applyWithCardsMode. Its underscore marks it as internal, yet the create-game panel binds it as applyWithCardsMode, and the tests call it directly. So the interface exposes state that should belong to the hand flow alone, and it hides behind a private-looking name a method that is really an entry point.

I am rewriting the header's public section around two groups. The first is what the table screen reads: boardModels() and turn(). The second is what happened at the table: reset, restore, seatsChanged, newGameJoined and bindActionPanel, plus the existing message handlers. handCards() drops out of that surface. The cards-mode switch is an event the panel's slot delivers, so it becomes applyWithCardsMode without the underscore. That keeps it consistent with updateBoardCards, updateHoleCards and applyShowdownCards, which the panel binds the same way. _applyTableBoardForMode stays a helper with its underscore.

I considered leaving handCards() public as a const read and only renaming the slot. The header comment now says the hand flow is the one writer of the hand's figures, though, and the public part is meant to be what the screen reads. The screen reads the board models, not the server-versus-shown card lists. The tests still need those lists, because "kept, not shown" is exactly what they check. So tests reach the cards through a test-side access route instead of the production interface. In this fixture that is internals().handCards(). The resets tests in another file do the same through HandFlowAccess around the hand flow. I expect internals() wraps the same access type, but that still needs a look at the fixture.

The dealer-and-blind markers need care. Before, the markers came through dealerAndChipsModel(index), whose comment says any index outside 0..9 gives the nearest one. Now ensureBoardModels creates all ten up front, numbering each as index + 1, inside the board models. I need to check that every caller of the old model accessor now goes through boardModels() or the access type, and that no caller relied on the clamping for an index outside 0..9.

Other changes follow from this. The create-game slot binding in ChipsTableStateBackend moves to &Hand::applyWithCardsMode. The resets test items that poke the pot and read the street or board lists go through HandFlowAccess. So does the lobby-reset test that sets markers on seats 5 and 6. Any other caller of the renamed method or the removed accessors has to follow, so I will search the tree for _applyWithCardsMode, handCards() and dealerAndChips( before building.

The tests should pin down unchanged behaviour. For the board models per street and cards mode, the street should match after each deal. Five flop codes should keep only the first three. "showdown" should set the street to river and show the whole board. An unknown street should keep the current street but store the cards. Another seat's hole cards, or hole cards on a device with no seat, should not be kept. Switching to in-app cards mid-hand should show the kept board and hole cards on the panel, with boardStage 4 on the turn. Switching back should return the backs and clear the panel. With no game code, real cards mode should leave the street at preflop with nothing shown. Only the access path and the method name change, so these assertions keep their expected values.